The test server turns away forward orders. A "KU" check comes back with 500, and there is no way to place one. The terminal's forward-order ticket, its contract list and the forward board's trade line therefore cannot be exercised end to end. The "PB" cash conversion, which takes an amount in either dinars or dollars, is also not served. The server should check and place forward orders against a stock's series quotes, refusing bad ones with the usual codes. A placed order should open a contract that the account's reports and live lines show. "PB" conversions should succeed or be refused like the others.

Right now the order-life test asserts that "KU" answers 500, with the note "no forward orders". The order dispatcher only knows check, send, check-modify, modify and cancel, and every form in its table maps a fixed set of request fields onto one order request. A forward order needs one more field, the series' months, and it acts on a different model call than a plain order. The simulator side already has a forward request with stock, months, side, quantity and price, and it has CheckForward and PlaceForward. The request layer is what is missing.

I want to treat "KU" and "KA" as two more rows of the order-form table and not as a separate handler. The field layout is the same kind of thing: side, symbol, quantity and price sit at fixed positions. "KA" also carries the password at 11, and both carry months at 9. I add a defaulted nMonths to the form struct so the existing rows stay untouched. ActOnOrder builds a forward request from the parsed order request and switches on two new actions. Reusing the parsing keeps the password, quantity and price handling in one place.

For "PB", the existing conversion entry point hard-codes "RC"'s layout: amount at 4, currencies at 5 and 6, execute flag at 8. "PB" has no currency fields. The direction is told by which of two amount fields is filled, and it is always made, not quoted. So I turn the conversion handling into a small table of forms with either a field index or a fixed currency. "PB" gets one row per direction. The lookup prefers a row whose amount field is non-empty. When both are empty it still returns a "PB" row, so the model can refuse for the missing amount and the request is not dropped.

The wire readers in the checker also need to follow. "KU" and "KA" get their field counts. "FM" and the contract live line "CU" become known lines. "PB" gets a single-field reply. The "KN" contract list changes shape, with its dates at the first two fields. I should check the "KN" builder against that new layout.

The edge cases I want pinned are the refusals. A wrong password gives 105. A series the stock lacks, such as twelve months, gives 652. A zero quantity gives 442. Acting on a contract through "KL" still answers 500, since contracts take no actions. For conversions, thirty dinars to dollars succeeds, an amount larger than the account holds gives 428, and no amount at all gives 461. "PB" replies do not echo the request the way the reports do, so the echo loop has to skip them like "CC" and "RC".

The new order-life test should cover the full flow. The "KU" check should show the series quote and a commission. A placed "KA" should return a contract number. After placing, the "CU" line should carry that contract with quantity 1000, the "FM" trade should show the stock and quantity, and the "KN" list should end with that contract. The protocol checker should find no faults over the whole run. I also drop the old "no forward orders" assertion from the existing test.